The pointer-to-member declarations in the edit-field tests are spaced as `edit_fields::* field`, unlike the project's usual style. A lambda's continuation parameters elsewhere are also misaligned. The code should match the formatter's output, so that formatting checks pass and future edits don't churn these lines.

The test helper `typed` takes a `text_field edit_fields::* field` parameter, and the `store_case` struct declares `field` and `moment` members the same way. All three have a space between `::*` and the name. That is probably what the project's clang-format configuration no longer produces, since it binds the star to the declarator, giving `edit_fields::*field` and `ann_blk::*moment`. In the recording processor, the continuation line of the lambda's parameter list is indented two columns past where the formatter aligns it. None of this changes behaviour. The types, the member-pointer dereference `f.*field`, and the trailing comment on `moment` all stay exactly as they are.

I'll respace only these spots rather than reformat whole files, which keeps the change small and easy to review. No new test is needed. The existing edit-field tests should still compile and pass unchanged, and running the formatter in check mode should then report these files as clean.